The header comment on GetCallStack says only "one frame a line, symbolised in-process". Callers cannot tell the frame order, the line format, what stripped modules show, what it costs, whether it is thread-safe, what it throws, or whether it logs. The contract should be spelled out so callers know what to expect.

Today the declaration of GetCallStack carries a single line: one frame a line, symbolised in-process. Someone reading a log, or deciding whether to call this in a hot or concurrent path, has to open the implementation to learn the rest. I am writing the contract into the comment instead. Frames come innermost first. Each line gives the demangled function and the offset in it, then the module file and the offset in that module, which is the form addr2line takes. Stripped modules name only their exported functions and show "??" otherwise. Symbols come from symbol tables, never from debug information. The first frame from a module pays for reading that module's table once per process. The function is thread-safe, throws only std::bad_alloc, and logs nothing. A sample line makes the format concrete.

No code changes here, but I still need to check each promise against the implementation. The ones to check most closely are the once-per-process table cache and whether it is locked, and whether anything in there can throw other than on allocation. A test should pin the documented format. It should check innermost-first numbering, the "+0x" function offset, and the " in " module path with its own offset. It should check the "??" fallback for an unexported function in a stripped module. It should also call the function from several threads at once.